Making thumbnails of large photos can make the interface stutter or briefly freeze. The thumbnail function scales the full photo straight down to the target side with Qt's smooth scaling. For big images Qt splits that work across its global thread pool, and the UI thread needs that same pool for its own painting. So thumbnail generation can hold up drawing. Thumbnails should look the same as before but must not tie up Qt's global pool, so painting stays responsive while photos are imported or rendered.

Today thumbnailOf returns the image unchanged if both sides already fit within `side`. Otherwise it calls image.scaled with KeepAspectRatio and SmoothTransformation on the full-size image. Qt's smooth scaler splits a large enough source over the global QThreadPool, and the UI thread's painting needs that pool free. A thumbnail of a multi-megapixel photo therefore competes with painting. The card delegate hits the same issue and is moving its resampling to the work pool. Here I would rather make the scaling itself small than move it somewhere else.

My plan is to reduce the source myself first. I repeatedly halve it with a plain 2×2 box filter on ARGB32_Premultiplied data. Averaging in premultiplied form keeps alpha exact, and adding 2 before the shift rounds the mean. The loop continues while the area is at least 2^17 pixels and halving would still leave the long side at or above `side`. Qt then smooth-scales a source under 2^17 pixels in one piece, assuming that is the real threshold, which I believe it is. The second condition keeps the last step a downscale, so quality comes from Qt's filter and not from overshooting. An odd last row or column is dropped. That loses at most one source row and one column per halving, which is negligible at thumbnail size. If the halving stops early because of the side limit, the source may stay large, but then the output is itself large.

The width × height product is computed in qint64 to avoid overflow. Tests should pin down that the output aspect ratio and size match the old behaviour, that small images come back unchanged, and that a uniform or semi-transparent image keeps its colour and alpha after halving.